The online update step hands out the downloaded notice list by putting a raw pointer into the process-wide object directory under the "ads" key. Each earlier list is deliberately leaked, because the search window's timer may still be reading it. The tests have to clear that global slot before each case and read it back afterwards. I want the step to give each finished notice list straight to whoever started it, with shared ownership so that old lists are freed once nobody holds them. The tests should then check what was delivered without touching any global state.

Today `OnlineUpdate::DownloadNotices` builds a `NoticeLines` with `new` and stores it through `ObjectDirectory::Set(kNoticesKey, ...)`. The comment beside it admits that an earlier list is never freed, because the window's timer may still hold it. The constructor takes a bare function pointer, `void* (*main_window)()`, so the update only ever reaches the running program through that pointer and through the global directory. In the test file this shows as `ObjectDirectory::Set(kNoticesKey, nullptr)` in `SetUp` and between the sub-cases. `Notices()` casts whatever `ObjectDirectory::Find` returns. Every `TestUpdate` is built with `nullptr` as its window source.

The cause is that ownership of the list has no owner. A global slot holding a raw pointer cannot say when a reader is done, so the code chooses to leak. I am replacing both channels with one hooks value passed in by the caller. It holds a `std::function<HWND()>` for the window and a `std::function<void(SharedNotices)>` that receives each published list. `DownloadNotices` makes a `shared_ptr<const NoticeLines>` and passes it on only when the hook is set. The list stays immutable once published. The previous one dies when its last holder lets go, whether that holder is the window's timer or the test.

I considered keeping the directory and storing a shared pointer in it. That would fix the leak, but the tests would still lean on a process-wide key and still need to reset it by hand. It would also keep the update layer coupled to the settings layer. A callback keeps `OnlineUpdate` ignorant of where notices end up. The window side decides that, and it is probably the search dialog that wires the hook to its own member. That wiring, and `RunOnlineStep`'s callers, still need a look when the signature changes. The same hooks value now replaces the function pointer in `RunOnlineStepWithin` and in the thread job, where it is moved into the `OnlineUpdate`. `HandOver` and `Tell` get their handle through a small `MainWindow()` helper that returns null when the hook is empty.

Edge cases: either hook may be empty, so `DownloadNotices` must still return true after a good download with no publish hook. The window hook must fall back to null. The publish callback runs on the step's thread, so whoever receives it has to hand the list over safely. That is the receiver's concern, but it belongs in the header comment. An empty notice body must still publish an empty list rather than nothing.

In this test file I drop the `settings/object_directory.h` include and add a `published_` member of type `SharedNotices`. A `Hooks()` helper captures `this` and stores the delivered list in `published_`. `Notices()` becomes a const pointer from `published_.get()`. `SetUp` and the resets between sub-cases call `published_.reset()` instead of clearing the directory. Every `TestUpdate(setup_, nullptr)` becomes `TestUpdate(setup_, Hooks())`, including the restart, later, next and refused instances. That way a stray publish from any of them still lands where the assertions look.

The tests should pin down a few things. An intact file publishes exactly the expected lines. An empty body publishes a non-null empty list. Tampered files, wrong digests, a missing server file and a build without a key leave `Notices()` null and leave no trace on disk. The update-flow tests keep their outcomes and messages unchanged, which shows that swapping the window source for an empty hook does not change what the user is told.